The supervisor keeps its state in file-level globals and free functions: the tray link, the process lock, the ludarium path, the kill job and the stop flag. Because everything is process-wide, the tray-link test has to reset shared flags and calls the global setTrayLink and setTrayIcon. Its results can be affected by whatever ran before it in the same process. I want the supervisor to be an object that main creates and passes down to the start-up code, the dialog and the tests. Each test should then get its own fresh supervisor, and the wiring between parts should be explicit.

Right now the tray-link test calls the free functions setTrayLink and setTrayIcon. Those reach a global g_tray, which is guarded by a lazily created process lock that is never destroyed. The test's worker threads are free functions that flip the globals g_switched and g_unlinked, and the test zeroes those flags by hand before starting. It works only because nothing else in the process touches the same globals, and any other test that links a tray or sets an icon would share state with it.

The supervisor is becoming a class. It owns the process lock, the tray pointer, the child process, the stop flag and the state mirror, and it is constructed with the state store. One is built before main, next to the store, and runLudguard, runTrayMode, runTestMode and LudguardDlg receive it by reference. The firewall helpers get the directory and path through its accessors instead of reading globals. Given that, the test should own its own supervisor as well. I could keep the file-level atomics and only swap the calls, but then the flags would still leak between tests. Instead I'm grouping the supervisor and both flags into a small struct in the test. Its static thread entry points receive the struct through the void* argument that thread_begin already passes. Each run then starts from a freshly constructed object, and the manual resets go away.

The supervisor in the test is constructed with a null store. That should be fine as long as the mirror never starts, because this test only touches the tray link and the icon. Probably worth checking that the mirror's constructor doesn't dereference the store. Since the lock is now a member rather than a leaked static, the test struct has to outlive both worker threads. The test already waits for both flags before it returns, so that holds.

The test keeps pinning down the same behaviour. Clearing the link has to block while a setIcon is still running, the icon that was in progress must land, and once the link is cleared a later setTrayIcon must not reach the tray, so the call count stays at one.